Only the tables on tab pages show a frame when they have keyboard focus; other tables, such as those built on CustomTableView, do not. An empty table shows no current row, so a keyboard user cannot see that such a table holds the focus. Every table should frame itself the same way.

Right now TabPage::setupTable sets a style sheet on its view that draws a 1px border in palette(text) while the QTableView has focus. The comment beside it explains why: an empty table has no current row to show the focus. CustomTableView never gets this rule, so its tables give no focus cue when empty. I could copy the style string into the CustomTableView constructor, but two copies would drift apart. Instead I will put it in the StateColors namespace as frameFocus(QTableView*). That namespace already handles readable state colours, so a palette-based focus frame fits there, and the reason moves into its header comment. TabPage then calls it instead of the inline string, and CustomTableView calls it on itself.

One catch is that setStyleSheet replaces the whole sheet. A caller with its own sheet would lose it, or would undo the frame by setting one later. The CustomTableView subclasses probably need a look for this. A test should give each kind of table focus while it is empty and check that the frame is drawn in the text colour, under both a light and a dark palette.